The shell and state text in the link tests are still compared against `Ansi(...)` conversions of Cyrillic literals. The test should instead expect the plain UTF-8 strings, since that is what the shell now receives. It should also include the clock header from its new home under `base/`.

Right now this test connects to the emulated V3 phone. It then checks `link.shell.status[2]` and the last notice against `Ansi("Модель: V3")` and `Ansi("Motorola V3\r\nподключен!")`. That means it expects Cyrillic text re-encoded into a single-byte code page. Across the other tests, the same expectations are moving to `std::string(...)` of the UTF-8 literal, so the shell text is probably now kept in UTF-8. These two checks would fail against that unless they change with the rest. I'm using `std::string` rather than a bare literal to match the other tests; `EXPECT_EQ` would compare contents either way, as `status[1]` against `""` shows.

The clock header has moved from `app/Clock.h` to `base/Clock.h`, so the include here has to follow. `codec/CodePage.h` may still be needed here. The datebook test drops it, but this file keeps its include, so I leave that alone. The assertions should still pin down the exact model line and the "\r\n" in the connect notice, only now in UTF-8.